If the server puts a newer package at the address of a package that is still downloading, a row that takes the newer offer can end up flashed from the older file, or the newer download can write over a file still being flashed. Each row should install exactly the package it asked for.

Today a package's address decides which file it lands in. When a transfer ends, `transferEnded` immediately fetches any row waiting for another package at the same address. Rows handed the first file may still be flashing from it, so that new download writes over it. `rowsWaitingFor` also matches a row handed its file as still waiting, because a remote control stays in state 4 while its video bar is asked whether it is there. I plan to treat a non-empty `localFilePath` as "handed its file" and clear it in `startUpdateModel`. I'll also add `fileInUse` so that `fetchPackage` holds off while another package of the address is being flashed. A new `fetchFollowing` then fetches the deferred package from `endUpdate` and from the end of a transfer. This keeps the existing file layout instead of changing how files are named.

The test plugs two rows and holds back the older reply's tail. It swaps in the newer reply and offer, and refreshes so the second row takes 12.0.5. Once the tail is released, the first row must reach state 7 on the old file, and the second must be fetched and flashed with its own package. For this, the test server has to keep each socket's held tail, since the reply at that path changes.